A test can shorten how long a printer gets to store a kernel, but not how long a begun reply may stay silent. The protocol handler's silence limit is a fixed default, so any test of the silence timeout has to wait the full time. Tests need to shorten that limit too, but never lengthen or remove it.

The seams file already reads KESTRUP_STORING_LIMIT_MS through numberVariable with a lower bound of 1 and the caller's standard value as both upper bound and fallback. So a test can only shorten the storing limit: zero, values over the standard, and unparsable text fall back to the standard. ProtocolHandler, by contrast, sets silenceLimit_ straight from DefaultSilenceLimitMs, and nothing can touch it. The simplest fix copies the storing pattern. I add KESTRUP_SILENCE_LIMIT_MS to knownNames, so overrides should accept it, though I should confirm how that list is used. Then I add silenceLimitMs(standardMs) with the same bounds and declare it in the header.

In ProtocolHandler, I set silenceLimit_ in the constructor's initializer list from Platform::Seams::silenceLimitMs(DefaultSilenceLimitMs) and drop the in-class default. That means the handler needs to include the seams header. silenceLimit_ is declared after demux_, so the order of the initializer list stays correct. The existing seams test should loop the same values over both variables: 2500 is kept, while 900000, 0 and "5s" all give back the 60000 standard.